The sign-up confirmation view spells out its own layout numbers inline: the outer padding, the column's maximum width, the sun mark's size and the gaps between the sun, title, text, hint and button. Other screens are having these numbers moved into one place beside the kit's styles. This view should read its margins, width, sun size and gaps from a shared style for the sign-up screen instead of hard-coding them. That way the layout can be tuned or audited in one place. What it looks like now must not change.

Today SignupConfirmationView builds a scroll body with an outer QHBoxLayout. It gives that layout margins of 24, 32, 24, 32 and caps the column at 400 wide. It then stacks the parts with fixed spacings: a DuruvavSunMark of size 40, then 20 under it, 14 under the title, 12 under the text and 32 under the hint before DuruvavPrimaryButton. Fonts already come from st::font, but every geometric number is a literal. That is the inconsistency: the login, market and forgot-password screens are moving their numbers into the screen styles header, and sign-up should follow.

I'll include the screen styles header and take a const reference to st::signup once, near where the outer layout is set up. From it I read confirmationPadding as a QMargins for setContentsMargins, confirmationWidth for the column, and confirmationSun for the sun mark. The four spacings become confirmationSunGap, confirmationTitleGap, confirmationTextGap and confirmationHintGap. I'm not keeping local constexprs in the file, as market used to with kColumnWidth. The point is that a screen states no numbers of its own. SignupStyle's defaults must carry exactly the values used now: padding 24/32/24/32, width 400, sun 40, gaps 20, 14, 12 and 32. I still need to check that the sun's field type matches what DuruvavSunMark's constructor takes, since a double would narrow or fail to compile. The struct also covers the app bar, so SignupAppBar probably moves its numbers the same way.

Nothing about behaviour should move. A test should check that the column's maximum width and the body layout's contents margins equal the style's values. Where practical, it should also check that the positions of signupConfirmationTitle, signupConfirmationText and signupGoToLogin keep the same vertical gaps as before.